The success test for the ZBar upload screen skips over the busy panel shown during an upload. It should check that tapping upload puts up the waiting panel, with its spinner and "正在上传。。。" label, and that the panel only goes away once the outcome is told.

Right now the test calls the upload(*screen) helper. It probably taps and lets the run loop settle in one step, so the state in between is never seen. Whether the WaitView appears, where it sits, and whether its activity view actually stops and the panel leaves the view tree would all go unnoticed if they broke. I'd rather not change the helper, since other tests probably depend on it doing everything at once. Instead I'll inline the tap on "upLoadButton" in this test. Until RunLoop::main().settle() runs, the main thread has not turned, so the panel is still up and can be inspected.

The panel should be the last subview of the screen's view. The test should assert that the tap succeeds and that the dynamic_pointer_cast to WaitView is non-null before touching its fields. It should pin the frame {105, 229, 110, 110}, the text of reloadLable (an unclear spelling I'll keep as it is), and that the spinner is animating. After the settle, the panel's superview should be null and the spinner stopped. Only then should the alert be answered and the pop back to the list checked.